Reading the plug-and-play identifier from a serial device can hang for as long as the device keeps sending. A device that never sends the closing character holds the caller in the exchange with no end. The read should stop once a PnP identifier's maximum length is reached.

In GetPNPDeviceString, once a begin character is recognised, either 0x08 or '(', with its matching end of 0x09 or ')', the loop appends each byte for as long as WaitForBytes(1, kPnPStepMs) keeps reporting data. The only ways out are a 200 ms gap with no byte or, probably a little further down, seeing the end character. A device that streams bytes continuously without ever sending the terminator keeps the caller in the exchange indefinitely. A PnP identifier is at most 256 characters including its framing, so that length is a natural bound.

I'll add a kPnPMaxLength constant of 256 next to kPnPStepMs and check result.size() against it in the loop condition before waiting. Testing the length first means no further wait or read happens once the cap is hit. Because result already holds the begin character, the cap counts the framing. A time deadline would also end the wait, but a length bound matches the identifier's own definition and does not depend on baud rate. The test should feed '(' followed by 400 'Q's and expect exactly the first 256 characters back.